The geometry tests check pixel rectangles one field at a time. Each hearing-outline and sight-fill expectation takes four separate assertions on left, top, right and bottom. This is noisy to read. When one fails, the report shows a single number with no view of the whole rectangle. I want each of these tests to state its expected rectangle in one line and compare it as a whole. A failure should print both rectangles readably rather than as raw bytes, so a wrong outline can be diagnosed at a glance. The values the tests expect must not change.

Today most rectangle tests in this file build a `PixelRect` from `hearingOutline` or `sightFill` and then run four `EXPECT_EQ`s, one per field. The expected outline is spread over four lines, so the reader has to rebuild it mentally. When a result is off, gtest names one mismatching field. Nothing ties it to the other three, and that is exactly what you need to see whether a rectangle is shifted, grown or turned inside out. The tests are written this way because `PixelRect` is a plain aggregate with no equality, so the whole value can't be handed to `EXPECT_EQ`.

I'll give `PixelRect` a defaulted `operator==`. It is one line. It compares every member in declaration order, so it stays correct if the struct ever gains a field. A test-only comparison helper or a custom matcher would also work. But equality is a natural property of a rectangle value, and production code may want it too. A hand-written member-by-member comparison would only be a place for a field to get forgotten.

Equality alone would make failures worse, because gtest falls back to dumping the object's bytes for types it can't print. So I'll put a small printing header next to the tests and include it here. It will let gtest show a rectangle by its four edges. Keeping it in its own header means other geometry test files can share it. The expected values go in as `PixelRect{...}` brace initialisers wrapped in parentheses. Without the parentheses, the commas inside the braces would split the macro arguments.

The values need care, since the point is to shorten the tests, not change them. The range-0, range-2 and range-7 outlines stay at {201,201,239,239}, {121,121,319,319} and {-1,-1,519,519}. The sight fill stays {164,164,197,197}. The `INT_MIN` case becomes a single comparison against {800,600,-1,-1}, which still records the inverted shape, with left and top past right and bottom. In the `INT_MAX` case against the huge grid, only left and right are pinned today. I'll leave those two field checks as they are rather than inventing top and bottom values I haven't reasoned through. The inside-out drawing test and the click and sight-range tests don't assert on these four fields the same way, so they stay untouched.

After the change, the tests should pin down exactly what they did before, now as whole-rectangle equality. A deliberately wrong expectation should print both rectangles legibly. I'll flip one value temporarily to confirm the printer is actually picked up, then restore it.